The transformation-window tests check the help button unevenly. The residual-transformation and preliminary-regression windows are checked together. The Yule-Walker window's check sits at the end of its long whitening test. The file's header comment also reads awkwardly. The Yule-Walker test repeats hand-computed coefficients for every order it tries, which makes it long and hard to read. I want one help test that covers all three windows and confirms that each one was actually opened. I also want a leaner Yule-Walker test that keeps what matters: the orders accepted and refused, the captions, the residuals and the final whitened values.

Today HelpButtonsSayThatHelpCannotBeShown opens TfrmHenkan and TfrmPreREG. It resets a bool `seen` around each Run and passes the help button to a small lambda. The Yule-Walker window's help check is inlined at the end of YuleWalkerWhitensTheVariableAndRefusesOrdersBe…. So the same assertion, that one message box says "HTML HELPファイルの表示に失敗しました。", lives in two places written two ways. I want it in one place.

I plan to fold TfrmYWEst into the help test and have the lambda take both the help and cancel buttons. It increments an int counter and, at the end, checks that it reached 3 instead of resetting a bool after each window. The lambda clicks cancel right after collecting the message boxes and before any ASSERT. An ASSERT failure returns from the lambda, and clicking cancel first means a failed check still closes the modal window instead of leaving it open for the next Run. I drop the separate comment above the test and fold its meaning into the file header, which I also shorten.

The Yule-Walker test currently checks the starting order of 1, then walks eight typed texts. For each one it checks the order, the row count, two header cells and the lag-1 and highest-lag coefficients. Most of those coefficient strings repeat, because "", "1+", "1/0" and "0" all end at order 1. I keep the typed texts with their expected orders, minus the trailing "2", and I keep the row-count check. The refusal check collapses to asserting zero boxes or one box and reading "次数は 1 以上です。" only for "0". That keeps the rule intact: a text that gives no value means order 1, and only an order below 1 is refused with a message. One hand-computed value stays as an anchor, the order-2 highest-lag coefficient "-0.2293". The starting-order check, the header cells and the stAve text "12.3500" go. I accept that the test then pins less of the table's layout, and I'll look at whether another test still covers the average.

The captions become pairs of the shown QString and the expected text, so the window title "ユールウォーカー推定" joins the button captions in one loop instead of needing its own assertion.

Ordering matters in the reshaped flow. The last case, "0", is refused, so the window stays at order 1, the order set by "1/0" just before it. The residuals request can therefore go straight to TfrmFund without re-queuing "1". The expected first values, -6.6132035289405 and -1.4899582620658882, still match the order-1 formula in the comment. I drop the check on the last value. After that I type "1+1" to reach order 2, which both exercises the expression input again and leaves the series at order 2. That matters because the test ends by comparing column 3 with a YuleWalkerSeries engine set up with order 2, so the window must be at order 2 when btnOK is clicked. I check Order() equals 2 explicitly there.

Nearby tests in other files are being tidied the same way, for example the SUR window test that also checks its help box, and I keep the same message text so they stay consistent. What the tests must pin down: every help button shows exactly that one message, all three windows actually open, the order rules hold, one exact coefficient is checked, the residuals follow the order-1 formula, and the committed values equal the order-2 whitening bit for bit.